When the tone tracker follows a beacon that moves to a new frequency, the time it reports for the move is only a rough estimate. It takes the moment the jump is noticed and subtracts a fixed fraction of the short average's length. That lands at the same offset no matter when the old tone actually stopped keying, so the decoder is told the wrong point to switch. I want the reported jump time to sit where the old tone really went quiet, close to the actual switch, so text around a frequency change is cut in the right place.

Today, when `analyse` decides the tone has jumped, it sets `m_jumpAt` to `now` minus half of `fastSeconds` worth of samples. The idea was that the short plain average `m_fast` starts to show a new tone about that long after it begins. But that is a fixed guess tied to the averaging constant, not to the signal. Keyed CW has gaps, and the old tone may have sent its last element well before the short average caught up with the new one. So the reported moment can be off by a good part of the fast window, and it is always off the same way whatever the keying did.

The signal still has the answer, but only in per-frame power, and the tracker throws each frame's `m_power` away once it has been folded into the averages. I will keep a ring of recent raw power frames, `m_recent`, with a write index. I size it to `m_lag / m_hop + 2` frames so it reaches back about as far as the estimate lag the history already allows for. Each `analyse` call copies `m_power` in right after updating `m_fast`. On a jump, a new const helper `jumpOnset` walks the ring from newest to oldest. For each frame it takes the largest power in the old tone's bin and its two neighbours, clamped to bins 1 through `m_bins - 1`. It stops at the first frame where that value is more than `onsetOverFloor` (10) times the averaged floor. That frame is centred `back` hops before `now`, and the change came after it ended, so the onset is that centre plus `n / 2`.

I prefer this to retuning the constant or timing it by when `m_fast` crossed some level. Both of those still measure when the new tone became visible, smeared by an average, rather than when the old one went quiet. Looking at raw frames against the floor `analyse` already has costs one scan of a small ring, and only on a jump.

There are edge cases to handle. If no frame in the ring holds the old tone, because it faded long ago, I fall back to the oldest moment the ring covers, `now` minus ring size times hop. The old bin comes from `lround(m_frequency / m_binHz)`. I need to confirm that `m_frequency` still holds the previous tone at that point in `analyse` and has not yet been moved to the new one. The ring is allocated in the constructor next to `m_history`, and the header needs the new members and the declaration.

A test should key a tone, stop it at a known sample, start another at a distant frequency shortly after, and check that the jump time falls just after the last keyed element of the old tone, within about a hop. It should no longer sit at a fixed offset from detection. A second case should leave a long silence before the new tone and check that the time stays bounded by the ring's reach.